Opening Page Settings, ticking the unit box (once, or twice so it is back where it was) and then pressing Cancel should leave the page exactly as it was. That means the same unit, no modified flag, no new undo step, and the current run of typing still going. Today the trip through the unit box leaves the document marked as changed even though nothing is different. That breaks the run of typing and misreports the page as modified.

Today `ApplyUnitToEngine` puts `Figures->SetMetric` inside a `TChangeScope` every time the unit box is applied. Each switch therefore counts as a change of the page. Going from the shown unit to the other one and back should add up to no change. Instead both switches leave their marks. This probably also holds when Cancel puts the shown unit back.

I don't want to drop the change scope. A real switch of unit is a change of the page made by this dialog, just like its size and margins. So I'll keep the scope and remember the document's mark count, `TDocumentMark::Changes()`, from just before the unit leaves the one the dialog was shown with. I'll also record the count after each unit switch. When the unit comes back to `SavedMetric` and that stored start is still held, I call `TDocumentMark::TakeBack` to it.

The edge case is some other change to the page between the two switches. Then the count before the return won't match the one recorded after the last switch, and I clear the stored start so the page stays marked. The stored start also has to be cleared in `showEvent`, so nothing carries over between showings. If there is no `Figures`, the function just returns.

The header needs `<optional>` and `<cstdint>` for the two new members. The test should add both cases: one click then Cancel, and two clicks then Cancel. Each must leave the model unchanged, `Figures->Metric` as it was, `Modified` false and `UndoKindCount` the same, and typing must continue the run afterwards.